The server can send hinge motor force limits and velocities that the physics cannot take. Today only negative force limits are rejected, so a huge force limit, a NaN, or an absurd target velocity goes straight to the joints, and the next step can overflow to infinity and end the program. Values outside a sane range should be refused with a message, and the joint's previous setting should be kept.

Right now hinge_values reads up to JOINT_COUNT doubles and stores each one into hinge_fmax or hinge_vel of the ReceivedState. The only check is on dParamFMax and only catches v[j] < 0. A NaN passes that test. So do enormous limits. On the lightest bodies a very large fmax gives torques that overflow in one step, and the engine aborts. The velocity path has no check at all. I'll make each test a negated range check, !(v >= 0 && v <= limit) and !(fabs(v) <= limit), so NaN fails it too. The force ceiling, 1e6, is a constant local to this file. It sits far above any joint's strength, so real servers are unaffected.

For velocity I'll reuse POSE_VELOCITY_LIMIT from pose_check.h rather than invent a second bound, which is why that header gets included here. Other files probably gain similar guards through the same header. Rejected entries are skipped with continue, so the stored value stays as it was and later joints in the list are still read. The stderr message now prints the offending value. A test should send an over-limit fmax, a NaN, and an over-limit velocity, check that they are ignored, and check that valid neighbouring entries still apply.